Several test files each carry their own small helpers for writing a file, reading it back and running work on a few threads. The copies differ quietly: one ignores write failures, one always forces permissions, one returns placeholder text for an unreadable file. I want a single shared version in the test support library so all tests behave the same and stay short.

Today the settings test has a write helper that only opens and writes, a read helper that returns "(unreadable)" on failure, and a hand-rolled thread vector. The browser test support writes with mkpath and always calls setPermissions, defaulting to owner read/write. The demo home's Write ignores every error. I'll put one writer, one reader and one thread runner next to HelperProgram in the test environment code. The writer creates the parent folder, checks that every byte is written, and changes permissions only when a non-empty set is given, so callers who don't care keep the default. The reader returns an empty array on failure, because a made-up string can hide a failed read.

The header has to declare these. Its default permissions argument needs a check, since browser callers relied on owner read/write. It also has to pull in the Qt file headers and functional, because this source and the tests drop their own includes. The settings assertions that compared against the old placeholder need a look. The existing tests cover this: the threaded store test keeps every write, and the browser script stays executable.